Camera session events reach their owners through public callback slots that each owner has to fill in and then clear again before teardown. Session settings are also pieced together separately in the command line, the viewer and the recorder. I want owners to receive session events in a single declared way, with no manual unhooking on shutdown, and session options loaded from one place. The command line's no-reconnect switch must still override the stored reconnect setting.

In the command-line options, `SessionOptions` builds a `CameraSession::Options` from `LoadStreamLimits()` and `LoadAutoReconnect()`, and turns reconnect off when `options.noReconnect` is set. `PrintReconnection` writes into the session's `onReconnectScheduled` and `onStatus` slots. It uses a shared `dropped` flag so that it prints "disconnected: …; reconnecting in N s" and later "connected", and it chains to the caller's own status handler. The viewer and the recorder also write into these slots and null them out by hand before disconnecting. That is fragile: forget one, and a callback fires into an object that is going away. The session is moving to a listener that is handed over when it is built, with a typed `SessionStatus` in place of int codes, so a setter-based helper like `PrintReconnection` has nothing left to attach to.

I will start from `LoadSessionOptions()` and only AND its `autoReconnect` with `!options.noReconnect`. The stored setting is now always read, even when the switch is set, but the result is the same. The includes for the printing, for `ConnectionTexts` and for `StreamSettings` go away. The reconnect and "connected" output, with its dropped flag, probably has to move into whatever listener the command line gives its session, and every caller of `PrintReconnection` needs a look. A test should check that `--no-reconnect` still turns reconnect off whatever the stored setting is, and that the disconnect and reconnect messages still print once per drop.